The property-list tests for contours, contour fills, fault lines and fault combinations address list items by bare numbers such as 2001, 2004 or 2009. The same number means a different item in each list: a contour's value, a fault line's kind, a fault combination's name. Nothing ties a number to the item the list actually builds. A reader can't tell what a check is about, and if a list renumbers its items, the tests quietly hit the wrong field. Tests should name the item they mean, with no change to what they check.

Every item these tests touch is reached through the open-list helper: Value, Enabled, Type, Pick and Color. Each one takes an item id, and today that id is a literal. Within one test the literals are consistent, but their meaning lives only in my head and in a few comments. For CPropListContour, 2001 is the value, 2004 the pen width, 2009 the font size, 2012 and 2013 the label start and spacing, 2015 and 2016 the background transparency and colour. For CPropListFaultLine, 2001 is the kind, 2005 the pen width, 2008 and 2009 the fill and its colour. For CPropListFaultBlock, 2001 is the name and 2002 the sense. Someone reading "Enabled(2016)" has to open the list's source to learn it means the background colour.

The root of this is that the lists probably number their items inline where they build them, so there is nothing the tests could refer to instead. Any renumbering inside a list, or an item inserted in the middle, shifts the meaning of a literal without a compile error. At best a test then fails in a confusing way. At worst it passes while checking the wrong field.

One option is an enum local to the test file. I reject it because it duplicates knowledge that belongs to the list and can drift from it just as silently. A single shared enum for all lists also doesn't fit, because 2001 means something different in every class. So each list class should publish its own item ids as public constants, such as CPropListContour::kValueId or CPropListFaultBlock::kHangingWallColorId. The tests then name them through the class. Ids that several lists share, like the boundary pen width and colour or the zone list's type items, fit better in a small namespace than copied into each class. The neighbouring oil-water and colour-mark tests need the same treatment, so the pattern should be the same across all of them.

This has to stay a pure renaming. Each constant must carry exactly the value the literal had, and the list code should build its items from those constants. That check still needs a look in each list's source, so that the test and the list really agree. The 2000 type row exists in every list shown, and each class gets its own kTypeId for it, except the zone list, which uses zonelist::kTypeId, even though the value is the same everywhere.

A few spots need care. In the contour-fill test, 2001 is the interval and 2003 the area, not the contour's meanings. The fault block's wall ids split into hanging-wall and footwall widths, and 2005 and 2009 must not be swapped. The explanatory comments, such as "integer part of 50.7" and "beyond the pen record: nothing written", stay attached to their calls. Any header that declares a shared namespace needs to be included where the tests use it.

Nothing these tests assert should change: the same expected strings, enabled states, pens, brushes, call counts and redraw counts. The only proof needed is that the suite compiles against the named ids and passes exactly as before. That shows the constants match the numbers the lists really use. From then on, a renumbered list keeps its tests pointing at the right items.